Saving a profile setting breaks a symlinked profile: the link is swapped for a plain file and the real file never changes. A profile the user has made read-only also gets overwritten, because the replacement only needs a writable folder. Saves should update the linked file where it lies, keep its permissions, and refuse files the user may not write.

Today `save` builds the new text, creates a temporary file with `mkstemp` at `path + ".XXXXXX"`, and renames it over `path` once the writes, flush and close succeed. A rename acts on the directory entry, so a symlink at `path` is replaced by a regular file. The file's own mode bits are never checked: a 0444 file is replaced whenever the directory is writable. I want to resolve the link first and write beside the real target. Before creating anything, I check that the user may write the existing file, and I refuse if not. Other file saves probably need the same rules, so I plan to use one shared replace routine rather than patch this function alone.

The tests need to pin this down. After `put`, `path` must still be a symlink. The real file must hold the new text and still be 0600. For the read-only case, root writes anything, so the put runs through `run_unprivileged`. The directory is opened to all so the refusal comes from the file's bits. The put must fail, the content must stay as it was, and no temporary file may be left behind.